Every lookup, article write and movement append on a register file makes extra system calls just to learn the file's size. Some calls are for bounding loops against a count read from a header, and some are for the guard that refuses writes far past the end. On slow shares this cost adds up per operation. Bounding and the write guard should avoid asking the system in the usual case. A damaged header count must still never cause a write far past the end.

Today `nombre_records()` does an fstat (or GetFileSizeEx on Windows) on every call. `ecrit` also asks for the size on every write so it can refuse a start lying more than `ecart_max_octets` past the end. Callers such as `ecrit_article` and `cherche_article` then use `nombre_records()` to bound header counts. So a single lookup or append pays for several size queries, even though the handle already knows most of that from its own opening, reads and writes. My plan is to keep a mutable high-water mark of bytes the handle has seen. It is set from the size at open (st.st_size or GetFileSizeEx) and reset in `ferme`. It is raised by `nombre_records`, by each `lit` at debut plus the bytes read, and by each `ecrit` at debut plus the bytes written. A new `nombre_records_vus()` divides that mark by the record length without a system call.

The seen size can only lag the real size, because the other program may append. So it is a safe lower bound for "known to exist". The write guard first checks against the seen size, asks the system only when the start looks too far past it, and refuses only if the fresh size also says so. Callers should fall back to the real count only when the wanted record is beyond what was seen. I'll add a small helper for that in the register code. The Unix and Windows implementations both need the same updates. Tests should check three things. An append just past the end makes no extra size query, judging by the I/O counters. A write far past the seen end still succeeds when another handle has grown the file. A write far past the real end is still refused.